The benchmark runner cannot measure anything about the network path. Its groups are service, workspace, management, wizard and maintenance. I want a "network" group that can be run alone with --only or as part of a full run, so network-related costs get timed next to the rest.

Right now main parses --only and calls each group's bench function in turn when the group is empty or matches its name. That covers runServiceBench through runMaintenanceBench, and nothing in it exercises the network side. Work elsewhere touches that side: MatrixSdkWorker gains a login hint to the installed back end when connectMatrix is called, and test addresses go through ServiceBackend::address. So a separate benchmark group for it is probably worth having.

The new group follows the existing pattern. I declare runNetworkBench alongside the others in the bench namespace, dispatch it after maintenance under the same empty-or-match condition, and add "network" to the --only help text so users can find it. I'm not adding any cleverer dispatch table because the plain if-chain is how every other group is wired. The body of runNetworkBench still has to be written and linked into the bench target. A quick check should confirm that --only network runs only that group and that a plain run includes it.